When Narrata cannot write its settings file, the reader's place in the document is silently lost. The user should get a single warning that their place cannot be saved, and reading should go on. The warning should not be repeated for every sentence.

Today the loop's sentenceStarted callback only re-emits the signal. Nothing checks whether storing the position worked. When defaults cannot synchronize, the progress store probably notes the failure through something like saveFailed(), but the user is never told. I want to hook the notice into sentenceStarted, since that is where reading moves forward and a save is attempted. I'll add a private reportUnsavedProgressOnce() that returns early unless m_progress.saveFailed() is true. A member flag, m_reportedUnsavedProgress, records that the warning was already shown through desktop.showWarningAlert. I prefer this to alerting from the save path itself, because a failed save recurs on every sentence and would flood the user with alerts.

The test makes synchronize return false and loads a selection set, then a page set. It finishes three utterances and asserts that exactly one warning with the text "Your place cannot be saved" is shown. That pins down both the once-only behaviour and the message.